After a paste, the status bar says the columns were matched by the first row's header names whenever the copied block merely starts with something that looks like a header row. That test is made apart from the code that actually places the paste, so the message can disagree with what happened. The report should say "按首行表头的列名粘贴" exactly when the columns really were chosen by header names.

In PasteClick I compute byHeader by calling StartsWithHeaderRow(cells) myself. I then hand the cells to PlacePaste and pass the flag into PasteWord separately. So the status text rests on a second, independent guess at the decision that PlacePaste makes. If PlacePaste ever chooses a different placement for a block that passes StartsWithHeaderRow, or a non-header path for some other reason, the user is told something false. Calling the check again inside the window would keep the duplication. The honest source is the placement itself.

So I give PasteBlock a flag that defaults to false and set it in PlaceByHeader, which is the path that reads the header row's names. PasteWord then reads paste.byHeader and drops its extra parameter, and the local byHeader goes away. I still need to check that PlaceByHeader is the only place header-based placement happens, probably through PlacePaste. A test should paste a headered block and expect the header note, and paste a plain block and expect no note.